The test build breaks under GCC 12 at -O3. In the mixing test, the track file name is built by concatenating "t" with a temporary string, and the compiler flags this as an overlapping copy. The suite should build cleanly under that compiler and optimization level.

In the helper `mixed`, each track's file name is built in one expression: "t" plus `std::to_string(k)` plus either ".aif" or ".wav". The result goes straight into `dir.write`. With GCC 12 at -O3, the chain that starts with "t" + a temporary string is taken as an overlapping copy. That is a known false positive from the optimizer's inlining of string operator+, not a real bug here. Still, it stops a warnings-as-errors build.

The fix is to avoid the operator+ on a temporary. I start a local `std::string name` as "t" and append the number and the extension with `+=`, then pass `name` to `dir.write`. A short comment will say why, so nobody folds it back into one expression. The names stay the same, so loading and mixing behave as before and the existing expectations should still hold. I'll also set the `between` member of `MeasureOptions` to `= {}`, which probably clears a related warning about the member having no initializer.